When code templates cannot be loaded, the error message shows the file name as raw file-system bytes. On Linux these are UTF-8, but message text is Windows-1252, so non-ASCII names come out garbled. The message should show the name readably, the same way other file error messages across the program are meant to.

When TDCNamedItems::LoadFromFile throws, TMemoCodeTemplates::LoadFromFile catches the Exception, rewrites its message with Format as "Cannot read code templates from \"%s\": %s" using FileName and the old message, and rethrows. FileName holds the file system's bytes, UTF-8 on Linux. Message text is Windows-1252, so a name with accented characters shows as mojibake. I keep FileName unchanged for opening the file and convert it only where it goes into the message. I use the shared FileNameText helper in path_text (it calls pfsys::Cp1252FromUtf8) instead of converting here, so this message matches the same fix in file streams, save errors and scheme loading.

Edge cases: a character Windows-1252 lacks, or bytes that are not valid UTF-8, should show as "?" and not break the message. E.GetMessage() stays as it is, since it is probably already text. A test should load templates from a missing or unreadable file with a non-ASCII name. It should check that the rethrown message holds the Windows-1252 form of the name and the original reason after the colon.